The folder check, which looks at corword.txt, vketres.txt and ketres.txt before the program saves, only works on Linux. It is now needed on Windows as well. There, what makes a save fail is not a lock but another program holding the file open with a restrictive share mode: a spreadsheet, an editor or a second Woordreeks. The check should warn about this before the save fails with a sharing violation. It should also report a file the user cannot write. Its own look at a file must never be the reason the program's open is refused.

InspectedFile keeps a POSIX descriptor in an int `fd_`. Every method checks whether it is negative and passes it straight to read, lseek and fcntl. `LockedAgainst` asks F_OFD_GETLK whether an open file description lock would refuse the program's own lock, and it takes no lock itself. `MayWrite` works out writability without opening the file. None of this can be built on Windows. The model behind it is also wrong there: on Windows the conflict is the share mode of another open, not a lock, and there is no call that asks about it.

I will store the handle as `NativeFile file_`, with `NoFile` as the "nothing opened" value, in place of the int. The POSIX code converts it back through a small `Fd()` cast, and its comparisons become `file_ != NoFile` and `file_ == NoFile`. The Linux behaviour itself does not change. On Windows the only reliable answer is to try: open the file exactly as the program would, then close it at once. That needs the path kept beside the handle, so I add `path_`. The probe has a cost. For a few microseconds the program's own open, or another writer's, could be the one refused, and the header comment should say so plainly.

The inspecting open must allow every kind of sharing, so that it never blocks anyone. A holder that shares nothing will still keep out even this look, and the save's open would be refused the same way. The tests should treat that as the finding and not as a broken check. `MayWrite` on Windows first checks the read-only attribute, then opens for writing with full sharing and closes at once. A test should hold opens with different access and share modes on each file. It should then check that `LockedAgainst` matches whether the program's real open fails: Reading use for corword.txt, Appending use for the other two.